Several source files have drifted from the project's formatting style. Initializer lists are wrapped by hand with odd continuation alignment, some lines run past the column limit, and some include blocks are out of order. Bring the perfect-bonus results code, and the other affected files, back in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this file the initializer for g_perfectBonusText breaks after the opening brace and puts both strings on one continuation line. The wrapped second row of g_perfectBonusAwards sits one column too far right for the column where the first row starts. In DrawPerfectBonus, the line computing x for each character of the bonus text runs past the column limit. None of this is a bug. It is formatter drift, and it makes future diffs noisy. I am applying the formatter's output rather than tidying by hand. That means the first string stays on the declaration line with the second aligned under it. The awards row gets realigned. The x expression breaks after the `=` with the whole cast on a continuation line.

The same drift shows elsewhere, and I am fixing it in the same pass. That covers includes sorted alphabetically, long calls and lambdas rewrapped, and the triple space before a trailing comment on kPerfectBonusTextSize. Only whitespace and ordering change, so no string contents, values or expressions move. The bonus text stays 32 characters, matching kPerfectBonusTextSize of 33. No new test is needed. The existing tests should still pass, and a formatter check should now come back clean.